When a document's table of contents is already in the new form, convert currently reports it with the recognizer's refusal text, flattened onto one line. That wording differs from the summary's "уже в новой форме" count. The per-document message should use the summary's words and say the document is left as it is, so the two match.

Right now, when the recognizer refuses a document, ConvertDocument marks the outcome as Outcome::AlreadyConverted. It then pushes the message "source: " plus host.refusal, run through OneLine to turn newlines into spaces. That text is whatever the recognizer chose to say, so it reads like an error. The summary counts the same outcome under "уже в новой форме", so the user sees two different descriptions of one situation. I could reword the summary to follow the refusal, but the refusal is free-form. The summary's label is the stable one. So I'm moving that label into a shared constant, kAlreadyConvertedText, next to the Outcome enum. Both Summary() and this message will use it, and the message will add ", оставлен как есть".

Once the message no longer uses host.refusal, OneLine has no caller and goes. The refusal still matters, but only as a signal: its non-emptiness decides the outcome. A test should check that an already-converted document produces exactly "path: уже в новой форме, оставлен как есть". It should also check that the summary counts that document under the same label.